When a LAN capture record is cut, whether by a snapshot or by the final record on close, it misses the traffic that the capture has counted since its last periodic statistics record. Those bytes either go into the next record or are lost at the end. So a record taken right after a download ends shows noticeably less than the kernel's interface counters. A cut record should hold every byte counted up to the moment it is taken, to within about one percent of the kernel counters, apart from the few milliseconds the kernel has not yet handed over.

Today the capture thread in CaptureLoop reads statistics records from the handle, walks them with capture::WalkRecords, and passes each parsed count to Account, which takes mutex_ by itself. Snapshot and FinalRecord lock mutex_ and take record_ as it stands. The handle only emits a record once per interval, so whatever it has counted since its last emit sits in the handle's counts_ and is not in record_ when the cut happens. That is the gap.

I want the handle to give out an immediate record on demand. I am adding a Flush to ICaptureHandle that may be called from any thread, even while another thread is blocked in Read. The packet handle needs a countsMutex_ around ring draining and Emit, both in Read and in Flush. In the source, the lock moves out of Account and up a level. CaptureLoop takes mutex_ around a new AccountRecords, and a FlushPending helper runs under the lock already held by Snapshot and FinalRecord. This way the flush and the record swap are atomic with respect to the capture thread. I am not just shortening the interval, because that would only shrink the window, not close it. FlushPending has to return early when capture_ is null, and it should only account a result whose status is Data. A fixed 256-byte buffer should hold one emitted record, but that still needs a check against the record size.

The fake handle needs a Flush that hands out scripted pending bytes once, set through SetPending. The traffic test cuts by snapshot and again by final record right after a download. For each cut it expects rxBytes within 1% of the kernel's rx delta.